The fake clock used by the tests cannot stand in for the new wall-clock timer, which fires when the wall clock reaches an absolute moment. On the real side, the timer comes when its moment arrives, and on Linux it also comes at once when the clock is set or the machine resumes. The fake clock has no such timer, so tests cannot check alarm behaviour across clock changes and suspends. It also does not count how often the local time is read, so tests cannot check that each tick reads it only once.

Today the fake clock keeps a wall base and a monotonic count. nowLocal adds the monotonic time since the base to the wall base. setWallClock rebases, and suspend moves the monotonic count forward and wakes due raw timers through advance(0). It can create raw timers but not wall-clock timers, so createWallClockTimer on the timer-source interface has nothing to return here. Nothing records how often nowLocal runs.

The fake version should match the real timerfd one: Wake::Due once the wall clock reaches the moment, and Wake::ClockChanged as soon as the wall clock is set or the machine resumes while the timer is armed. In both cases it fires once and then is inactive. I'll build it on a FakeRawTimer so it runs inside the clock's existing advance loop, rather than giving it its own queue. The raw timer waits for the remaining delay, which is the moment minus the clock's epochMs, floored at zero. That delay is clamped to int's maximum, so when the raw timer fires it checks again. If there was no change and the moment is still ahead, it arms for the rest. Otherwise it reports Due or ClockChanged.

For clock changes, the clock keeps a list of live wall timers. Each timer adds itself on construction and erases itself in its destructor, so no stale pointer is left. setWallClock and suspend call clockChanged on each timer. An active timer sets its changed flag and starts its raw timer at 0. The wake then comes from the normal advance path at the current monotonic time, not from inside setWallClock. For suspend that is the advance(0) already at its end. Setting the clock to the same time still counts as a change, because the kernel's cancel-on-set flag can't tell either. A suspend that ends short of the moment still reports ClockChanged, like a resume. A moment already in the past fires Due after zero delay. Both stop and startAt clear the changed flag, so an old change doesn't leak into a new arming.

I'll also add a mutable mLocalReadings counter that nowLocal increments, read through localReadings. The header needs that accessor, the createWallClockTimer override, the mWallTimers vector, and friend access for the timer class. That has to be done alongside this.

The tests should pin down several cases, each firing exactly once: a plain Due at the moment, a past moment firing at once, and clock-set forward, back and to the same time, each giving ClockChanged at the set. They should also cover suspend across the moment and short of it, where ClockChanged comes at the resume point in monotonic time. After each case the timer should be inactive. A stopped timer should not fire, and rearming should work. A separate window test should use the reading counter to check one local-time read per tick, both shown and minimised.